A ChildProcess handle gives no way to ask whether its child has already ended without blocking. The only options are to wait for it, which hangs on a child that keeps running, or to kill it. Callers that supervise a child need a non-blocking check, and once it reports the child ended, wait() should return that exit.

Right now ChildProcess offers wait(), which blocks until the child ends and caches the result in exit_, and kill(), which sends SIGKILL and then waits. There is also a helper, exit_if_ended(pid_), that does a non-blocking check. It returns a result whose inner value is empty while the child is still running. I will use it in a has_ended() member. If exit_ is already set, the answer is true. If pid_ is negative, there is no child, so the answer is false. A failed check or a child that is still running also gives false, as the header comment will say. When the child has ended, the check reaps it, so I have to store the exit in exit_. Otherwise a later wait() would try to reap a pid that is already gone.

The test starts /bin/cat with no input, so it keeps running. It should pin down three things. First, has_ended() returns false right away and does not block. Second, after the test sends SIGKILL directly, has_ended() eventually becomes true; I poll with the testing probe eventually() and a 30-second bound. Third, wait() afterwards still reports the signal exit, SIGKILL with no exit code.